Shared dialog helpers such as the help-key hookup, screen centring, modal running and prompts sit inside the shell layer. The output and review dialogs have to reach into shell to use them. These helpers should live in their own services area, so that non-shell code stops depending on shell.

Today the TfrmEndofDelete dialog includes "shell/help_key.h" and calls AddHelpKey, centreOnScreen and ModalRunner unqualified, because it sits in twinsift::shell next to them. TRepDestination in output and TVerifyMatches in review name shell::Prompt, shell::ModalRunner and shell::TStatus. That makes shell a dependency of modules that should sit beside it. The fix is to move these helpers into a twinsift::services namespace under a services/ include path. I could have kept them in shell and added using-declarations, but that hides the coupling rather than removing it.

The dialog stays in twinsift::shell, so every helper call needs an explicit services:: prefix: AddHelpKey in the constructor, and the ModalRunner parameter and centreOnScreen inside ShowModal. The header's default argument execModal needs the same prefix. The same edits go through TOptionsForm, TfrmEndofMatching and TFirstRun, and the forward declaration of Prompt in the report-destination header changes namespace. A build is the real test. ShowModal should still return the same codes.